The seed survey turned up two designs that go wrong, and the list of seeds that have found something should record both. The first is row 101580, a 43 x 47 beam under biaxial bending, shear and torsion. It comes out differently from its twin drawn mirrored: in both, one side face alone is judged too sparse for the torsion and gets an extra 10 mm bar, when the mirrored job should get the mirrored bars. The second is row 101909, an allowable-stress column design. It goes past the largest steel allowed and still writes results with that check failed, where a limit-state design gives up.

This test file keeps a list of survey seeds that once exposed a defect, and a long comment above it tells each seed's story in turn. Every seed on that list is rerun by the survey, so a regression shows up again. Two new findings belong there. The first is row 101580, the torsion bars of a beam and its mirrored twin. The second is row 101909, an allowable-stress column whose design laid 145.02 cm2 of steel against 6 % of 2372 cm2 and then wrote its results with that check failed. I add both seeds at the end of the list and extend the comment in the same style, naming the seed in parentheses after each story.

The torsion finding has its cause in how the torsion bar examination gives each bar its place along the perimeter line. Today a bar takes its place from the first side, in the line's order, whose band holds it. A bar of the bottom's second row sits near a corner: it is a few cm from the bottom's line and on the side face's line. Because the line runs top, right, bottom, left, the left one of these bars is placed on the bottom and its mirror on the right face. So the left face alone reads 38.14 cm between its corner bars, beyond the torsion's 35 cm, and takes a bar. The job drawn mirrored has the same problem on the same face. The fix in the torsion examination is to place such a bar along the side whose line it stands nearest, taking the first of equal ones. After that, both faces read 34.94 cm.

For 101909 the allowable-stress design loop probably needs to stop once the check against the largest steel fails, since more steel cannot mend that. The column should then give up as a limit-state design does rather than write results. That belongs to the design code. Here it only needs the seed, so the survey keeps exercising it.

Listing 101580 as a seed is not enough by itself. The survey checks each design on its own, and what went wrong here is a comparison between two jobs. So I write a dedicated test that takes the row for 101580 and saves it twice, once as drawn and once mirrored. It runs the real command on each: first a design, then a verification of the reopened job. Both must write results, and any invariant violations they report count as failures. It then checks the mirrored pair with the existing twin comparison, once for the designs and once for the verifications, so that bars, verdicts and factors all have to mirror. This is why the twin helpers' header needs to be included.

The test should also pin down the symptom directly, not only the symmetry. A design could be symmetric and still wrong if both faces took the stray bar. So I require that no designed bar, as the saved job holds it, lies within 1 cm of the middle of a side face, which means every bar must have |y| greater than 1.0. If this check fails, the message should print the bar's coordinates.

The test writes into its own folder under the survey folder, with one subfolder for the original and one for the twin, and removes that folder only when nothing has failed. That way a failing run leaves the jobs on disk to inspect. The unit test of the torsion examination elsewhere covers the geometric rule for both orientations of the contour. This test covers the whole path from design, through saving and reopening, to verification.